The stock query dialogs build their own category tree, with its own rules and its own hard-coded "所有类别" label. Other screens that show product categories probably build theirs separately, so the trees can disagree about ordering, about which rows are dropped, or about the root's wording. I want the stock query dialogs to show the same category tree as the rest of the application, built in one place. When the dialog opens, the tree should still start on 所有类别, expanded and selected, so that only picking a category narrows the list.

Today the unnamed namespace holds a local FillCategories. It clears the TreeView and reads 上节点关键字, 关键字 and 商品类别 from 商品类别 for the account, ordered by ID. It adds a 所有类别 root and hangs each row under its parent. A row is skipped when its key is empty, its parent is not yet in the tree, or its key is already taken. It sets line style and indentation, closes the recordset and database, then expands and selects the root. kAllCategories is a literal string in this file. All of this is tree-building logic that belongs with the category master data rather than with a query dialog.

I'll drop the local function and call masterdata::FillCategoryTree from masterdata/categories.h, passing true, which I take to mean "include the all-categories root". kAllCategories becomes an alias of masterdata::kCategoryRoot, so any text this file compares against is the same string the shared builder uses for the root. I still need to check that the shared function keeps the same skip rules, the ID ordering, the closing of the recordset and database, and the line style and indentation settings. If it differs, the dialog's behaviour changes quietly.

Expanding and selecting the root is a decision this dialog makes, not a property of the tree, so it stays here in StockQueryBase::Fill. I look the root up with Nodes().Find(kAllCategories) and only act if it exists, rather than assuming the helper returns it. That keeps the helper free of per-screen policy, and the null check guards against the root being absent. The comment records why the tree starts on 所有类别: with it selected, only a picked category narrows the list.

A test should fill a stock dialog that has a tree with categories that include an orphan, a duplicate key and an empty key. It should check that the root label equals kCategoryRoot, that the root is expanded and selected, and that the bad rows are left out while the valid rows still appear under their parents. It should also check that selecting the root adds no category condition to the query.